Two command-line front ends parse their arguments with the same hand-copied CLI11 block. Each one reverses the arguments, prints help on --help with exit 0, and on a refused command line prints the usage plus "program: error: ..." and exits 2. Fixes to this behaviour have to be made twice and can drift apart. I want one shared implementation with the same behaviour for both tools.

Today parse_args and parse_cli_args each build their own CLI::App and then run the same try block. It reverses args, because CLI11 takes them in reverse order, and calls app.parse. CallForHelp writes app.help() to out and sets exit_code 0. ParseError writes the usage line, a newline, the program name, ": error: " and the message to err, and sets exit_code 2. The only differences between the two copies are the usage string and the program name. So I'll put one helper in the engine's shared CLI header, next to whole_number_check. It takes the app, args, both streams, the usage and the program name. It gives an optional<int>: 0 after help, 2 after a refusal, nothing when parsing succeeds and the run should continue.

Returning an optional, rather than writing into each caller's own parsed struct, keeps the helper independent of ParsedArgs and ParsedCli. The header needs iosfwd, string_view and vector. Each caller becomes a single if. Tests should pin down the exact help and error text on each stream, the codes 0 and 2, and an empty result on valid input.